The --frame-times file gives each frame's work only as wall-clock time. On a busy or shared machine that figure grows from scheduling and not from the game's own work. Each line should also carry the processor time the game's thread spent on that frame, with waiting in yields left out the same way, so frame cost can be compared reliably.

Today FrameTimes measures each frame on the steady clock. It runs from PresentEnded to FramePresented, subtracts the time gathered between YieldStarted and YieldEnded, and writes "MS MICROSECONDS". Any time the thread is preempted counts as work. I want a second figure alongside it that the rest of the machine cannot inflate. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID fits, because it counts only this thread. Process CPU time would also pick up other threads. I keep it as plain int64 microseconds and mirror the wall-clock bookkeeping: a start taken at PresentEnded, a yield start, and an accumulated waited value that resets each frame. Yields should burn almost no CPU anyway, but subtracting them keeps the two columns defined the same way. The header comment has to describe the new third column.

The test reads frames.txt, which it currently parses as pairs, and now has to read triples, or the stream extraction stops matching. It should still check the MS sequence of 15, 30, 45. It should also require the CPU figure to be non-negative and below one second, as it already does for the wall-clock figure, so that a yield wrongly counted or a bad subtraction shows up.